Today, starting the game reaches into process-wide state. Checking the game folder shows its own warning boxes and fills global category tables as it goes. The first screen is opened through a static screen helper. Because of this, start-up cannot be driven from a test or a benchmark without globals and message-box handlers. Nothing owns the state of one running game. What is wanted is a start-up that reports folder or category problems to the caller. Each run of the game should own its own state, and screen changes should come from one owner. The launcher should also be able to supply how web links are opened.

Right now `prepareGameFolder()` returns a bool and does three jobs. It checks that the Data folder sits under the installed folder and creates Temp and User under the game root. It also calls `mdlGeneral::LoadCounts` and `LoadCatNames` to fill global category data. Each failure raises `Messages::warn` on the spot and then returns false. `Main` wraps this with the single-instance check and then calls `Screens::showLogin()`. So folder validation, user-facing messaging, global loading and navigation are all tangled together. Tests and benches have to install message handlers and set globals to get around that.

I want this file to be a thin start-up over an object that holds one game's state. `prepareGameFolder` will take the category table it should fill and return a `Result<>`. Its two folder checks become `fail(...)`, with the same Italian texts, and its last step returns whatever `table.load()` reports. Only `run` shows a warning, using `prepared.problem()`, and exits with 1, as before. The table comes from a `GameSession` that lives on the stack of `run`, so it outlives `QApplication::exec()`. Then a `Navigator` is built from `gameScreens(session, openWeb)` and started, instead of calling the static `Screens::showLogin`. I rename `Main` to `run` and give it a `WebOpener` parameter, so the caller decides how links open. The names for folders and the product title move from `mdlConst` to `GameFolder` and `Game`. Messages moves under widgets, since showing a box is a widget concern.

One option is to keep `prepareGameFolder` warning by itself and only swap the globals for the session. I'd rather return the problem. Tests can then check the exact text without a recorder, and the single place that warns is the one place that decides the exit code. The order has to stay as it is. The Data check runs first, then the folder creation, then the category load. The single-instance check still comes before `prepareApplication`, and a second instance that has no problem still quietly returns 0. The session must be created after `prepareApplication`, because its screens may need the application set up.

Callers of `Main` and `Screens::showLogin` need updating. The entry point has to pass a web opener. Code that relied on the global category data loaded here probably needs to take it from the session. The test fixture and the benches already move to `GameFolder::setInstalled` and `session.categories().load()`. The message recorder that tests used is going away, so any test still using it needs a look.

A test should pin down three cases. With Data missing, `prepareGameFolder` fails with the missing-Data text and the native path. When Temp or User cannot be made, it fails with the permissions text. With a valid folder and an index, it succeeds and the table holds the loaded counts. Running it twice should also succeed, because `mkpath` accepts folders that already exist.